The sources don't match the project's clang-format style. Test files put their own header in the general include block instead of first. Some lines run past the column limit. Case labels and short functions are packed onto one line. Anyone who runs the formatter gets a large unrelated diff, and that hides real changes in review. The whole tree, including the inbound dispatch test, should be reformatted to the configured style so that later formatter runs leave it alone. Behaviour must not change.

The inbound dispatch test currently includes relay/link/inbound_dispatch.h after gtest, unistd and the exchange headers, mixed in with everything else. The formatter's include ordering wants the header under test first, in its own block. Putting it first also checks that the header compiles without help from earlier includes. In SetUp, the ASSERT_EQ calls that open the standard, motor and custom sensor producers run past the column limit. So does the range-for over the five section ids that opens the consumers. These need wrapping the way the formatter would wrap them. The image and audio opens already fit and stay on one line.

I'm not hand-picking a wrapping style. I'm taking whatever the checked-in format configuration produces, and I'm applying it across the tree in the same pass. The other test (control.h moved first), the signal handler and section table in the tool, the switch in CInboundDispatch::Dispatch, and ShmStatusText all get the same treatment. Otherwise the next run reformats them piecemeal.

The formatter does one awkward thing: it splits the `struct stat a {}, b {};` declaration in StillNamed across lines. That's ugly but harmless, so I'll accept it rather than fight the tool with guards.

Nothing semantic changes here. Same tests, same assertions, same switch cases and fallthrough from kTypeStandardSensor to kTypeAllSensor, same return strings. Still, I need to confirm the inbound dispatch test builds with its header first. Then the existing suite should pass untouched. A second formatter run over the tree should produce no changes, and that's the real check.